Finishing a level turns the whole seconds left into a time bonus with a plain float-to-int cast. If the clock holds NaN, infinity or a value beyond int range, as a damaged saved game could give, that cast is undefined. The bonus should always come out as a sensible, defined number.

In Game::CompleteLevel the bonus is std::max(0, static_cast<int>(std::trunc(timeLeft))). std::trunc does not help: converting a NaN, an infinity or a float beyond int range to int is undefined behaviour, so the std::max floor of zero guards nothing in those cases. Relax lets the clock run below zero, and that part works today. The same bare cast also appears in the scene, the effects, the sprite code and the run driver. The scene already has a private Truncated helper that returns 0 for non-finite values and clamps to the int range, but it returns a string and is local to that file.

So I am pulling that logic into one shared TruncateToInt in core/FloatToInt.h, with an optional range. The helper that built a string goes away, and every site, including this one, uses the shared call. Here I keep std::max(0, …), because negative time must still give no bonus. A NaN then probably gives 0 and a huge value saturates. Whether a saturated bonus can overflow when it is added to the score still needs a look. A test should finish a level with timeLeft set to NaN, to a very large value and to a very negative value, and check that the bonus comes out as 0, the saturated value and 0.